Two problems with cutting a clip out of a movie into MP4 without re-encoding. First, audio is copied whenever the MP4 muxer says it accepts the codec, but some codecs it accepts do not play back correctly: MPEG-1 layer 2 audio, for example, comes back as layer 3. Only codecs that MP4 players take unchanged should be copied. Second, when a clip ends well before the end of the file, the cut planner does not find sound start and end points. Clips in the middle of a long movie should cut as reliably as clips that run to the end.

For audio, PlanCut sets plan.AudioCopied when av_guess_format finds mp4, avformat_query_codec reports the codec id as supported, and the sample rate is positive. That muxer check is too generous. It accepts MP2, which players then read as MP3. I keep the muxer check and the sample-rate check. In front of them I put a short fixed list of codecs that players handle unchanged: AAC, MP3, AC-3, E-AC-3, ALAC and Opus. A comment notes why layer 2 is left out. Checking codec ids to reject instead would miss other oddities, so an allow-list is the safer form. Audio that fails the list probably goes down the existing non-copy path, but I still need to confirm how the rest of the code uses AudioCopied.

For video, the planner builds suffixMin over the read packets. Each entry is the minimum of that packet's Pts and the entry after it. When reading stopped before the file's end (eof false), the sentinel suffixMin[n] is the lowest int64_t value, and that minimum spreads back through every entry. After that, no test of the form prefixMax < suffixMin[i] can pass, so no end point is ever chosen. The start search probably breaks the same way. The sentinel was meant to stop the copy from ending at the last read packet, but it spoils the whole array. The packets were read until well past the clip's end, so everything beyond them shows later. I set the sentinel to kNoEnd in every case. In the end loop I break at i == n when eof is false, which keeps the rule that only the real end of file may end the copy there.

Tests should cover three cases. A clip in the middle of a file with IDR pictures on both sides should get a start and end inside the read packets. A clip reaching end of file should still be allowed to end at n. A file with MP2 audio should report AudioCopied false, while AAC stays true.